The locale header only describes the Linux behaviour. It says the locale name always comes from LC_ALL, LC_CTYPE or LANG. On Windows the user's language comes from the regional setting instead, with names like "pt-BR". The documentation should say this, so that Windows callers know what UserLocaleName returns and when it is empty.

Today the header comment says that UserLocaleName reads LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty. It returns "" when none of them is set. That is true on Linux. The Windows port probably asks the system for the user's regional setting instead, and that gives hyphenated names such as "pt-BR". The tests now expect the language parser to split "pt-BR" into "pt" and "BR", and the LC_ALL ordering test is skipped on _WIN32. Both point to a platform split that the header does not describe.

I only need to fix the comments. The environment-variable order stays documented as the Linux behaviour. I add that on Windows the name is the user's regional setting, with "pt-BR" as the example. The empty-string case should also say that Windows may be unable to tell, not only that the variables are unset. The declarations stay as they are. The tests cover the hyphen form, and the skip guards them against the Windows difference. I should still check that the parser's own comment fits hyphenated names.